A dialog started into the tray makes its controls the first time it is shown. If the system announces a new DPI while those controls are being made (for example, because the window's own resizing moves it onto another monitor), the dialog ends up back at its old DPI. The announced DPI should be applied once the controls exist and should stay, so the dialog matches its monitor.

Today, `MakeDeferredControls` sets up a `Making` guard at function scope. Its destructor clears `m_makingControls` and puts `m_dpi` back to the value it had on entry. While the controls are laid out, `m_dpi` is temporarily `m_creationDpi`, and a DPI change arriving meanwhile is only noted in `m_dpiWhileMaking`. At the end, the function clears the flag itself and calls `ChangeDpi(m_dpiWhileMaking, ...)`, comparing against whatever `m_dpi` holds at that moment. That is still the temporary creation DPI, not the restored one. Worse, the guard's destructor runs after `ChangeDpi`, so `m_dpi` is overwritten with the entry DPI. The change is lost.

My fix is to move the layout work into its own function, `LayOutDeferredControls(dpiNow)`, and give the guard an inner block. The guard then restores `m_dpi` and clears `m_makingControls` before anything is checked. Only after that do I compare `m_dpiWhileMaking` against the restored DPI and call `ChangeDpi`. This keeps the guarantee the guard exists for, that an exception or early exit still leaves the dialog at its DPI and taking DPI changes again, and stops the guard from undoing a deliberate change. If the announced DPI equals the current one, nothing is applied. I also need to declare the new function in the header.

The test starts into the tray and clicks the tray icon to make the controls. It sends `WM_DPICHANGED` at twice the DPI from inside a `WM_WINDOWPOSCHANGING` that arrives while the window has no child yet. It checks that the message was sent and that `Dpi()` afterwards is double.